The journal store hands its errors back as ready-made text, so the tests can only check a failure by rebuilding the rendered message and comparing strings, or by checking that some text is there at all. A refused newer schema, an unreadable journal found by Verify, and a password given in the settings are all checked this way. I want the store's outcomes checked as structured errors, a message id plus its arguments, as callers now receive them. Tests should still print a readable message when an assertion fails, so a broken journal test stays easy to diagnose.

Today the journal tests declare a plain std::string and pass it as the out-parameter to JournalStore::OpenSqlite, OpenPostgres, Append, WriteFileAtomically and the window's ExportCsv. They stream it after ASSERT_TRUE or ASSERT_NE as the failure message. Where a particular failure matters, as in the newer-schema test, they compare the string with JournalErrorText applied to a message id and its arguments, here kMsgJournalNewerSchema with "99". The Verify test only asks that report.error is not empty. So the tests check the rendered sentence, and the unreadable case is not checked at all beyond "something was written".

The store's API now reports a JournalError rather than a string. Every declaration of the error variable in these tests has to become tb::journal::JournalError. The assertions get stronger as a result. The schema test can compare the error directly against JournalError{kMsgJournalNewerSchema, {"99"}}, which checks the id and the argument separately instead of a formatted line. It needs extra parentheses around the braced value because the comma inside it would otherwise split the EXPECT_EQ macro arguments. The Verify test can check that report.error.text is kMsgJournalCannotRead, which states which failure occurred rather than only that one did.

I could instead keep strings in the tests and call JournalErrorText at every comparison. That throws away the point of the structured value and keeps the tests tied to wording. The one real cost of comparing structures is diagnostics. Both the failure streams after ASSERT and the value printing inside EXPECT_EQ need a way to show a JournalError. I will give the tests one shared printer header under tests/support. Each journal test source includes it, so a failure still reads as a human message and nobody writes JournalErrorText(error) after every assertion. I still need to confirm that JournalError has an operator== the EXPECT_EQ calls can use.

Some places still need the text. Where a test looks for a driver message inside the error, as the Postgres test does with "permission denied", the database's wording probably travels as an argument. That check should keep searching the rendered text via JournalErrorText. The same goes for the small append helper program and the Postgres setup code, which write to stderr with fprintf and need a C string. The CLI test that expects the unreadable message on stderr should build the expected text from kMsgJournalCannotRead through JournalErrorText, so it follows the store's message. Today it uses a CLI-side text id.

The other journal test sources change the same way: the Postgres suite, the CLI journal tests, the concurrent-append helper and the journal window tests. Each swaps its string for the error type, includes the printer, and converts to text only where text is actually printed or searched. Whether the CLI and UI code outside the tests still render these errors correctly needs a separate look.

The tests should pin down the id and argument of the newer-schema refusal, the cannot-read id on a Verify whose read stops early, and the password-given id on a Postgres open. Ordinary success paths should keep failing with a readable message through the printer.